Every window test that drives the real application over the loop-back JACK cable repeats the same setup and teardown. Each one starts the app and waits for the window and the cable patch, then sends a close request, passes the pointer over the window and waits for the exit. They also share the log-reading helpers, the measure-with-xrun-retry loop and the page offsets, which are scattered as literals like "1 +" and "112 + 1". Adding a second test file of this kind would mean copying all of it. I want one shared fixture that these tests and future ones can build on, with no change in what the tests check.

Right now MeasureFromWindow derives straight from testing::Test and holds everything itself. SetUp skips the test without a DISPLAY, interns the window-manager atoms and creates the screenshots folder. There are helpers for the log file, lastVerdict, countLines, and measure(window), which clicks "Measure RTL" up to eight times and dismisses the "Buffer under/overrun detected" alert when one appears. There are also xrunsSeen, the TemporaryHome and the shots folder. Four TEST_F bodies each call LoopbackRun::startUntilWindowShows, assert the window is non-zero, and most of them wait for one cable patch. Each ends with sendCloseRequest, waitForExit(2000), a passPointerOver fallback and waitForExit(20000). The page origin is spelled out as "1 +" and "pageTop = 112 + 1" inside individual tests.

I'll move all of that into a base fixture, LoopbackWindowTest, in its own header and source, and make MeasureFromWindow an empty subclass. The fixture owns `home`, `shots`, `window`, `app` (the LoopbackRun returned by startUntilWindowShows) and `xrunsSeen`. It also owns the helpers logFile, logLines, countLines, lastVerdict, clickMeasure and measure, which no longer take a window argument because the fixture holds it. The two titles, the main window and the xrun alert, become static members. undetectedTitle stays local to this file because only these tests use it. The measure button coordinates and pageLeft/pageTop become fixture constants. The tests then write pageLeft + 16 + 108 and pageTop + 8 + 128 in place of literals. The mark check used 113 for the page top, which matches 112 + 1, so pageTop should be 113 and pageLeft 1. I need to confirm the header defines them that way.

openApp returns bool so a test can write ASSERT_TRUE(openApp()). A gtest ASSERT inside a helper only returns from the helper, so openApp uses ADD_FAILURE with the loop-back output and returns false instead. closeApp can use ASSERT_TRUE on the close request because bailing out of the helper is all that assert needs to do.

One behaviour difference needs care. The zoom test never waited for the cable patch, while openApp always waits for one patch. That should be harmless because the script patches the cable anyway, but the zoom test now fails if patching fails, where before it did not care. I accept that, since every other test needs the cable and a single entry point is the point of this change.

Another difference is the shots path. It used to be a member initializer and is now assigned in SetUp, after the DISPLAY check. A skipped test still does not create the folder, since createDirectory already came after the DISPLAY check. That's fine, and it's probably tidier.

The comment about events that arrive during the framework's own round trips to the X server moves with the teardown into closeApp. The includes for fcntl, signal, wait, unistd, LoopbackRun.h and TestApplication.h go away here once the fixture takes over. I should check whether the fixture header still needs LoopbackRun.h and the TemporaryHome type. The first test reads the server name through app->getServerName().

No new test is needed. The existing four are the check that the refactor holds. The RTL verdict of 256 and the alert after the cable is pulled should still come out. The same goes for the yellow mark, the Ext progress bar, the zoom bounds and the series rows, all at the same pixel offsets. The log should still end with "Shutting down app".